When a printout already shows its times of day with separators (for example 06:27:28 beside a date on most lines), a column of bare digits such as a record number like 105500 still gets proposed as a time, because a separator-less time format happens to read it. Such a column should be recognised as a number and dropped from the time candidates, with a note explaining why.

In ScegliTempi each candidate column gets a Cand with bOra set when its format (mvFormati[k.c.iFormato]) reads times, and it is pushed into scelti. Nothing then compares candidates printed with separators against those printed without. So a column of plain digits that a separator-less format also reads stays a time candidate, even when the same printout clearly writes its times with separators. A printout writes its times of day one way. Once at least two bOra candidates use a literal-separator format (bLetterale) and cover at least 80% of lines (Righe()*10 >= n*8), the separator-less ones are suspect.

I remove a candidate only when it is a time, its format is not literal and not meridian, it is not packed (bImpaccata), it is not the main time mOra, and it has no heading (sIntest empty). A heading naming it keeps it. For each removal I log a Voce under Ambito::Campo with PrimiValori. Requiring two literal columns, not one, avoids misfiring on a lone match. Tests should cover dated lines with 06:27:28 and a 105500 column (dropped), the same column with a heading (kept), and a printout with only one literal time column (kept).